This ODE-solving code has its own private helper that turns a univariate rational polynomial into dense coefficients, lowest degree first. Other ODE code probably needs the same view. There should be one shared definition used everywhere, so copies cannot drift apart.

Today the file defines `dense_coefficients` in its local helper area, next to `integer_sqrt_expr`. It finds the highest exponent of variable 0 across `p.terms`, allocates a vector of that degree plus one, and writes each term's coefficient at its exponent. Missing degrees stay default-constructed Rationals. An empty polynomial gives a single-element vector. I want this logic, probably along with other coefficient-shape helpers, to live in the shared "ode/coefficient_shapes.h" header. So I delete the local copy and include that header. I don't keep a thin local wrapper, because that would bring back the duplication I am removing.

What still needs checking: the shared version must have the same name and signature, and the same lowest-degree-first ordering and empty-poly behaviour. Callers here must still resolve to it without ambiguity. The other file's definition must not clash through the anonymous namespace. A test should pin down sparse polynomials with zero-filled gaps, constants, and the zero polynomial.